Converting between Ethernet and 802.11 traces gets the frame check sequence and the frame type wrong. An Ethernet frame made wireless still carries its Ethernet FCS as if it were an 802.11 one. A wireless frame made Ethernet is assumed to end in four FCS bytes whether or not its source says so, and large frames lose stored bytes. Its LLC/SNAP header is left in place behind an 802.3 length field, so it does not become the Ethernet II frame it started as. Neither direction computes a valid checksum for the new frame. Frames with no time of their own should also stop taking the fast path. Converted traces should round-trip cleanly and carry correct checksums.

Today the Ethernet-to-wireless step rewrites the header in place, grows the frame, and keeps every trailing byte. The last four bytes are the Ethernet FCS, and they end up where an 802.11 FCS would sit, with a CRC that covers the wrong bytes. Going the other way, `WirelessToEthernet` subtracts the header shrink and then reasons as if a four-byte FCS were always present. The 802.3 length is written as `FrameLength - 18`, and frames are padded to 64. Above 1518 it writes 0x05DC and cuts `StoredLength` to 1518, which discards captured bytes. A payload that starts with an RFC 1042 or bridge-tunnel SNAP header keeps that header behind a length field, although `EthernetToWireless` made exactly that header out of an EtherType.

The root cause is that the code has no idea whether an 802.11 frame really ends in an FCS. I want a per-frame count of wireless FCS bytes in the state, `WirelessFcsBytes`, that readers set from whatever their format states. Writers that keep an 802.11 FCS get a capability, `KeepsWirelessFcs`, cached as `wirelessFcsKept_` when the conversion resets. When going wireless, I drop the Ethernet FCS first by taking 4 off `FrameLength` and clamping `StoredLength` to it. I append a real CRC-32 of the new frame only when the writer keeps one, and only when every byte is in hand. A truncated frame still counts the four bytes in its length but stores none of them.

Going Ethernet, I clamp the declared FCS to 0–4 and work with the length without it. If the remaining bytes hold at least 8 and begin with AA AA 03, the OUI 00 00 00 or 00 00 F8, and a type above 1500, I move the type into bytes 12–13 and close up the 8 bytes to get Ethernet II. Otherwise, a length over 1514 gets 0x05DC and keeps all its bytes instead of being truncated. Anything smaller is padded to 60 and gets `length - 14` as its 802.3 length. Only then do I add four bytes for the Ethernet FCS and compute it with `StoreEthernetFcs`, and only when stored equals length.

A padded short frame therefore has a wire length above its stored bytes and gets no computed FCS. I accept that rather than invent stored padding. A frame that shrinks to nothing or less is zeroed and counted as non-data, as before. It also needs `WirelessFcsBytes` cleared so that nothing stale carries over, which I do in both paths and in `ResetConversion` along with `FrameWithoutTime`.

Separately, the pcapng reader now marks frames with no time of their own through `FrameWithoutTime` and hands them a neighbour's time. The short way in `ProcessFrame` writes frames straight through with `StepDuration`. That is probably the wrong place for a borrowed time, so such frames should take the full path. I add `!s.FrameWithoutTime` to that condition. The engine also needs the checksum header for `Crc32` and `PutLE32`.

Tests should pin down the following. An Ethernet II frame made wireless loses four bytes, so 82 becomes 78 and the Novell and LLC cases shrink by four too, with the payload matching up to the old FCS. Wireless frames with and without a declared FCS should come back with every payload byte after the 14-byte header and a trailing CRC-32 equal to the CRC of the new frame. The toDS address order, the beacon counted as non-data, and the small and oversized cases keep the lengths above. A SNAP-wrapped IP payload should come back as EtherType 0x0800.